Three dialog tests (the main preview page, the open dialog and the Vorschau dialog) each carry their own copy of the same letterhead-logo setup. Each one builds a solid-colour PNG with an external tool, places it on stationery slot 0 at a fixed rectangle, and reads back the colour at the logo's centre in a preview. They also repeat the A4 sheet size and logo colour constants. When one copy changes, the others drift. I want a single shared definition of that logo fixture and probe that these tests use, with each test still checking the same thing.

In the preview page test, SetUp currently makes the stationery a new-style form by setting `m_kind` to `PAPIER_FORM_NEW`. It runs `convert` through `test_support::run_tool` to write a 60x30 image filled with `RGB(0,128,255)`, asserts a zero exit status and streams the tool's stderr on failure, then adds a `PAPIER_ITEM2_PICTURE` item at `kLogoRect` {1300, 100, 1900, 400}. A static `LogoCentre` maps the centre of that rectangle through `FitPageRect` and the sheet size of 2100 by 2970 onto the preview control and probes the pixel there. The open-dialog and Vorschau-dialog tests carry near-identical copies of all of this, down to the constants.

The duplication is the whole problem. The rectangle, the colour, the sheet size and the probe arithmetic must agree between the code that places the logo and the code that looks for it. Today that agreement exists three times over, so nothing stops one copy from going stale. I want one place that owns the letterhead logo: `app_test::AddLogo(CPapier&, path)` returns success, and `app_test::LogoCentre`, `app_test::kLogoColor` and `app_test::kSheetHeight` live beside it in a shared test header under the output tests. Keeping the tool invocation inside that helper also lets each test drop its `run_tool` include.

I could fold the stationery setup into a shared fixture base class, but the three tests already derive from different fixtures: a main-frame one, the dialog fixture, and a render fixture. They also set up different things around the logo. The preview test, for example, adds a red line from the second page on. A free function that adds the logo to a given `CPapier` fits all three without forcing a common base. A bool return wrapped in `ASSERT_TRUE` keeps the early exit from SetUp when the image cannot be made. I lose the stderr text in the assertion message, so the helper should probably report the tool's error itself.

One thing I need to watch is that the preview test's line item relies on the stationery being a new-style form. That was previously set right before the logo. The helper therefore has to set `PAPIER_FORM_NEW` itself, or the line and logo would silently stop drawing. `ShowsLine` still needs the sheet height to place `kLineTop`, so it switches to the shared `kSheetHeight`. `kLineTop` and `kLineColor` stay local because only this test uses them. The local `kSheetWidth` goes away because only the logo probe used it. `PapierItem2` is still used for the line, so its include has to stay reachable in this file.

Alongside this, the open-dialog test switches `Look` to the shared probe. The Vorschau test drops its private `TextOf` and `Overlaps` in favour of `dialog_fixture::TextOf` and the shared overlapping-items helper, which now lives directly under the app tests rather than the catalogue folder. I should check that every includer of that header moves with it.

No behaviour of the product changes, so the tests themselves are the check. `ShowsTwoPagesOnTheirStationery` must still find the logo colour at the centre of both the left and right previews, the line absent on the first page and present on the second. The open-dialog and Vorschau tests must still see the logo in their previews. If the shared rectangle or sheet arithmetic were wrong, all three would fail together, which is exactly the coupling I want.